The comment above WinMain, about joining the threads and the batch runs' loop, has one line that runs far past the width the others keep to. It should be rewrapped so every line stays within the file's usual width. The wording stays the same.

The comment says that the threads are joined after the windows are gone, while every env and the batch runs' loop still exist. It explains that the stopped fetcher ends the fetches, the env cuts the sleeps short, and a fetch waiting on a silent server ends by its own time-out, as described in wininet_request.h. It also says the batch runs work below the window's priority. Its second line is much longer than the others. It probably got that way when "and the batch runs' loop" was added to the first sentence and the rest was not reflowed. That makes the comment hard to read and breaks the line width the file otherwise keeps.

I am only refilling the paragraph. The words, their order and the reference to wininet_request.h all stay exactly as they are, so the meaning cannot drift. WinMain and its code are not touched, and there is no behaviour to test. The one check is that each line now stays at or under the file's usual width, and that the text reads the same when joined back together.